Texts that arrive in the agent's tray messages, such as button captions, labels and toggle texts, go straight into the UI after UTF-8 conversion. Nothing bounds their length, so a huge or runaway text gets pushed whole into a control. Over-long texts should be cut to a sane limit, malformed ones should still become empty, and both cases should be logged instead of passing silently.

Today ButtonControl, LabelControl and ToggleControl each call utils::string::utf8ToUtf16 directly on message.text() and on the toggle's on/off texts. The conventions header documents that rule: malformed UTF-8 becomes an empty text, never an error. There is no length bound, so a ten-megabyte string ends up in a TextBlock, and a bad text is dropped with nothing in the log. I want one helper in its own header beside number_text.h that every control uses, so the rule lives in one place. The conventions comment will point to it and its include, and the three controls will stop including utils/string.h.

The limit counts UTF-16 units, so a text exactly at kMaxMessageTextLength is kept, and one unit over is cut. A surrogate pair that straddles the limit has to be dropped whole and not split. Three-byte characters count as one unit each. Invalid bytes and encoded surrogates give an empty text. Cutting and rejecting each log one warning, and good texts log nothing. The test should pin all of these cases down, including a ten-megabyte input, using a log capture to check that warnings appear and are at warn level.